When the screen is drawn scaled, every frame recomputes which screen columns and rows each window pixel samples and how much of each it takes, even though these only change when the viewport changes. The per-pixel stretching loop is also tangled into the presenter, which makes it hard to tune on its own. I want a scaled frame to avoid repeating that per-viewport work, and the stretching of one row to be a standalone routine that can be optimised separately. The pixels drawn must stay exactly as they are now, including partial redraws of a smaller output area.

Today the scaled path of FramebufferPresenter::draw resizes columnTaps_ to output.width and calls sharpColumn for each output column on every frame. Inside the row loop it calls sharpRow for every window row. stretchedRow then converts one screen row into convertedRow_ and mixes it inline: for each column tap it reads from[column], and it reads from[column + 1] only when the weight is non-zero. None of those taps depend on the pixels. They depend only on the viewport and on the position within it, so recomputing them every frame is wasted work.

My plan is to compute the taps once for the whole viewport and remember which viewport they were built for. I'll keep a tapsViewport_ and fill columnTaps_ and a new rowTaps_ with one entry per viewport column and row, rebuilding only when viewport != tapsViewport_. That relies on Rect having a usable inequality, which I still need to check. I'm building for the full viewport rather than for output because output can be a smaller area within it. Caching by output would throw the cache away on every partial redraw. For each draw, drawnColumns_ becomes a span into columnTaps_ starting at output.left - viewport.left and covering output.width entries. Row taps are then read as rowTaps_[y - viewport.top]. This assumes output always lies inside viewport, which is probably already true but worth confirming. The span is safe because columnTaps_ is only resized when the viewport changes, and the span is reassigned after that on every draw. firstColumn_ and convertedColumns_ are still derived from the first and last drawn taps.

I'll move the stretching loop into a stretchPixels function next to mixPixels, so it can be tuned or vectorised on its own. I want that loop free to read the second pixel of a pair without checking where it is. To allow that, convertedRow_ gets room for one more pixel than convertedColumns_, and after conversion I copy the last converted pixel into that slot. A tap at weight 0 that sits on the last column then reads a defined value. The header comment should state this contract plainly: `from` holds one more pixel after the last any tap reads. For now stretchPixels keeps the same ternary as before, so its results are unchanged. The nearest-pixel path for formats without 8-bit channels stays as it is, except that it indexes drawnColumns_ instead of columnTaps_. It never reads the padding pixel.

There are a few edge cases. convertedColumns_ is clamped with std::min against ScreenWidth - 1, so near the right edge the padding pixel is the only thing past the real data. Duplicating the last pixel gives the same result as clamping would. The default tapsViewport_ must not accidentally match a real viewport on the first frame. If it did, columnTaps_ would be empty and the span would be out of range. I should make sure a zero-sized default can't coincide with a drawable viewport. When the viewport changes, both the row and column tables must be rebuilt together.

Tests should pin down four things. A scaled draw must produce byte-identical output to the current per-frame computation across several viewports. Drawing a sub-rectangle of the output must match the same area of a full draw, which exercises the span offset and the row offset. Changing the viewport between frames must rebuild the taps rather than reuse stale ones. stretchPixels on its own must handle a final tap on the last converted column at both zero and non-zero weight.